The inductor window saves files that it cannot open again. If the user saves before ever pressing Go, the size name in the entry record is blank, either spaces or zero bytes. Open then refuses the file as one it cannot apply. A file the window itself wrote should always open. Such a file should decode as a design without a chosen size, and every other field should come back as saved. Records that Open genuinely cannot apply, such as choices outside their lists or unusable reals, should still be refused before anything changes.

Today DecodeChokeRecord treats a size name at offset 56 that is all blanks or all zero bytes as a refusal. It sits with the out-of-range choices and the non-finite reals. Yet the window writes exactly that field when the user saves before any design has been computed. Every file saved at that moment is therefore rejected on Open, and the round trip fails for a state the window reaches normally. The blank-name check was probably added to keep a missing size from crashing later in Open. The better fix is to accept a blank name as "no design yet" and let the window's restore path handle an empty minSizeName. Refusing a file the window itself wrote is the wrong fix.

So the decoder should read both fills, spaces and zeros, as an empty minSizeName and leave every other field exactly as in the golden record. I still need to check that the choke model's restore copes with an empty size name. It should open without a design and without indexing the size list. The other tests, for the choke model and power inductor, follow the same principle: every file a window writes opens again, one saved before any design opens without a design.

In the test, the two blank-name rows leave the refusal table. A new test decodes the golden bytes with the name filled by ' ' and by '\0' and compares against sample() with minSizeName cleared. The refusal-message test also used a blank name as its trigger, so it needs another bad record. Writing 2 as an int16 at offset 40 should do, assuming that choice is out of its list. I must confirm what field sits at 40 and that 2 really is refused.